After a download, the estimate ledger should close its open rows from the funds that download has just rated, not from a separately loaded table. A fund whose answer carried no day change must not close its row as a published change of 0.

Today the rated record in MarketFundRecord has only dayChange. That is a double parsed from the answer's text, so a missing or empty field reads as 0. To close the ledger from the rated funds, I need to tell a real published 0 apart from no change at all. Otherwise rows would be closed with a false 0 and skew the accuracy figures. I considered std::optional<double>, but every reader of dayChange would then have to change. A separate dayChangeGiven flag, defaulting to false, leaves the field as it is. FundRater::Rate sets the flag when the text contains a digit.

The closing function, CloseLedgerFromDownload, takes a span of records and must act only on rows with a given change and a matching net date. For a code listed twice, the first entry counts. The test pins these cases down, including an empty download that closes nothing.